The Windows end-to-end tests cover every command on every link, exit statuses, DLL loading, paths and console line ends, but nothing covers running one command over a whole station of boards with `--all`. On Windows we don't know whether each board's output arrives whole and labelled with its board, whether the summary has one row per board, or whether the program's exit status is the failed board's result as the full 32-bit value. Two failures need coverage: a board's worker dying partway through, and a board refusing its access keys.

The suite drives the real Windows build against simulated chips. Each test calls Run with arguments and checks exit_code and out, as PathsOutsideTheAnsiCodePageWork does with its 32768. Every test so far talks to one chip. Gang mode, with one worker process per board and a summary at the end, has no Windows test. It is the part most likely to break there: child processes, pipes, output interleaving and exit codes all differ from POSIX. So I am adding one test and extending the file's header comment to say it now covers "a gang of boards".

For setup I use the simulator. `qzsim station <dir> --link ft232h --boards 2 --image ...` builds the station. `qzsim facts <dir>/board2 ...` changes only the second board. I point chip.chip at the station and run `-F --all -X 0x1234`. There are three cases, each on a freshly rebuilt station: no change, where both boards pass and the exit is 0; `kill_at 40`, where board2's worker dies and its row should read "worker ended with status 9 and no result" with exit -370; and `keys none`, where board2 reports "No access key accepted: customer block left unchanged" with exit -1. A table of cases with SCOPED_TRACE keeps this to one test. The three runs differ only in board2's setup and the expected outcome, so separate tests would repeat the same parsing.

I can't check the whole output as a fixed string, because the two workers run at the same time and their lines interleave in no fixed order. What I can require is that every line is complete. So I split out on "\r\n", which keeps the console line-end guarantee in force. I find the "Boards: FTQZ0001 FTQZ0002" line and then the first line starting "Board  ". Every line between those two must start with "[FTQZ0001] " or "[FTQZ0002] ". I strip that 11-character prefix and sort each line into its board's list. A torn line would lose its prefix and fail the test. From the summary header to the end there must be exactly four lines: the header, two rows and the passed line.

To show the prefixes are correct and not arbitrary, I compare the two boards' transcripts. When both pass, all of board1's lines should match the start of board2's. When board2 fails, only its first two lines should match board1's: the target and the chip's version. The summary rows have columns I don't want to fix exactly, so I match them with a regex: board name, any token, the result text, the status, then any token. The result for board1 is always the "Verify....0000-00E0  done!" line. The last line is either "2 of 2 boards passed" or "1 of 2 boards passed; the result is board FTQZ0002's".

What the test pins down: the exit code is the failed board's result, not a generic gang failure, and it is compared as the full long value. A killed worker still gets a summary row and does not hang or corrupt the run. Output lines keep CRLF endings and their board prefix. I still need to confirm that qzsim supports the `station` and `facts` subcommands with these arguments. I expect it does, since the test depends on them.